The rendering device loses track of texture state. It never records which texture unit is active. Anything that binds a texture to upload data, such as a streaming upload, ends up binding it on whatever unit was last selected and silently replaces the texture a sampler slot expects. There is also no way through the device to empty a sampler slot, to attach or detach a GL sampler object, to draw from an offset within the bound index buffer, or to upload buffer contents. Callers either reach around the device or cannot express these operations. The device should stay the single, consistent owner of this state.

Right now `setSampler` calls `glActiveTexture` itself and then binds the texture. `resetDevice` does the same for each recorded binding, and `initiate` never selects a unit at all. So the device has no idea which unit is active at any moment. `textureBindings_` records which texture belongs to which unit, but nothing connects that record to the unit GL currently has selected. Code that needs a texture bound briefly, only to upload into it, will overwrite the binding on some arbitrary unit. Nothing can put it back, because nobody knows which unit that was.

I'll route every unit switch through one helper, `activateTextureUnit`. It calls `glActiveTexture`, checks the error with the caller's operation name, and stores the unit in `activeTextureUnit_`. `initiate` calls it with unit 0, so the field starts out matching the GL default instead of being assumed. `setSampler` and the loop in `resetDevice` switch to the helper. The only other option is to query `GL_ACTIVE_TEXTURE` whenever it's needed, and that adds a driver round-trip for something the device can simply remember.

With the active unit known, uploading becomes a pair of calls. `bindForUpload` binds the texture on the current unit. `restoreTextureBinding` then looks up the texture recorded for that unit with `recordedTexture`, a linear scan, which is fine because the vector is small. If the recorded texture's target is `GL_TEXTURE_2D`, it rebinds it; otherwise it binds 0 to `GL_TEXTURE_2D`. This only repairs the 2D target. If an upload binds a texture of another target, that target is left as the upload set it, so I probably need to look at any non-2D upload paths.

`clearSampler` fills the missing opposite of `setSampler`. It activates the unit and looks for a recorded binding there. If it finds one, it unbinds that texture and removes the entry by moving the last entry into its slot, since order in `textureBindings_` doesn't matter. If there is no recorded binding, it still binds 0 to `GL_TEXTURE_2D`, so the unit ends up empty for 2D either way. `setSamplerObject` sits apart from texture bindings. It binds the given `Sampler` to the unit, or binds sampler 0 when passed null. That call takes the unit directly and doesn't need the active unit.

Two smaller gaps get filled at the same time. `drawElements` always drew from offset zero. It now takes a `firstIndex` and passes `indexSize_ * firstIndex` as the byte offset, computed in `intptr_t` so large indices don't overflow an int. I should confirm that `setIndexBuffer` keeps `indexSize_` in step with `indexType_`, and check whether the header gives `firstIndex` a default or whether existing callers need updating. `uploadBuffer` just forwards to `BufferObject::store`. It gives callers like the streaming vertex queue a device-level entry point: its `upload` now takes a `rend::Device&`, and its implementation has to be changed to go through it.

A test should check several things. After `initiate`, `GL_ACTIVE_TEXTURE` should be unit 0. After `setSampler` on unit 2, a `bindForUpload` followed by `restoreTextureBinding` should leave unit 2's 2D binding as the recorded texture. `clearSampler` should remove exactly one entry and leave the unit's 2D binding at 0, including when nothing was recorded there. Passing null to `setSamplerObject` should leave sampler 0 on that unit. `drawElements` with a non-zero `firstIndex` should render the expected index range for both 16-bit and 32-bit index buffers.